The failure-criteria tools (Bieniawski, Hoek-Brown, von Mises and the others) each describe the same things in their own way. There are two verdict enums for one idea, one with Holds/Fails and one with True/False. Each tool's input-fault record has its own English, Greek and prefix fields. Envelope points are Qt geometry points. This makes the tools hard to treat alike and keeps Qt types in code that should stay free of them. I want the tools to share one verdict vocabulary, one shape for input messages and one plain point type for plots. Every existing verdict, flag, message and envelope point must stay exactly as it is.

Today the Bieniawski tests judge results through `CriterionVerdict` with Holds, Fails, Blank and RangeError, read it from a result field called `Verdict`, and set `Failure` to -1, 0 or leave the prior 7 in place. Input faults expose `English`, `Greek` and `Prefixed` directly on the fault. `BieniawskiEnvelope` returns a `PrincipalEnvelope` whose points are `QPointF`. The shared failure-criteria header also declares its own `enum class Verdict { Blank, True, False, RangeError }`. That makes two enums for the same four-way answer, differing only in how the two middle cases are named.

That duplication is the real problem. Every tool has to decide which enum it speaks, and code that shows a result box or sets the record's failure flag has to translate between them. I want a single `Verdict` with Holds, Fails, Blank and RangeError that every criterion returns. Once the type is called `Verdict`, a result field of the same name shadows it awkwardly inside the result structs. So the field becomes `FailureVerdict`, and that name also sits naturally beside `PoreVerdict`. The alternative is to keep `CriterionVerdict` and delete the True/False enum. But "Verdict" is the name the shared header already uses for the concept, and keeping both names for one idea is exactly what I'm removing.

Input messages get the same treatment. Rather than each fault carrying loose `English`, `Greek` and `Prefixed` members, the fault holds one `Message` with `English`, `Greek` and `WithPrefix`. That way the rule about the "Invalid value for " prefix travels with the text it applies to. The language texts are read through `toString()` in the tests, which suggests they are stored as string views or literals rather than owned `QString`s. I'll check what the display side expects before settling that.

For plots, the header already says it is widget-free. Envelope points become a plain `PlotPoint` with `X` and `Y`, and the container becomes `Envelope`. That keeps the geometry out of Qt and lets the envelope code be compared and tested without Qt types. `PlotPoint` needs an `operator==` for the point checks. Brace-initialised points inside `EXPECT_EQ` need extra parentheses because of the macro's comma handling.

This reaches well beyond this test file. The Hoek-Brown and von Mises tests move the same way. The von Mises test also stops calling `PrincipalOf` and goes through `FailurePrincipalStresses` with a `StressInput` that carries a pore pressure. Every tool's result struct, the code that reads `.Verdict` to fill result boxes, the validators that build faults, and anything that still uses True/False all need updating. The plotting code that consumed `QPointF` probably needs a conversion at the drawing edge.

The tests should pin down that nothing observable moves. The Bieniawski worked cases keep their verdicts: no stress, uniaxial and tension give RangeError; zero strength gives Blank; 226 holds and 227 fails at s2 = 16; the tie holds and 150.01 fails. The flag mapping stays -1, 0 or the kept 7. The pore-pressure cases, the sweep against the criterion solved for s1, and the message texts and prefix rule, including the Greek "Εσφαλμένη τιμή για την Αντοχή", also stay unchanged. For envelopes, the count of 12 points, the doubled start at (0, 100), the k = 0 vertical segment up to 600, the empty result at zero strength, the single point for a negative range, and the cap of `kMaxEnvelopeSteps` + 2 with the last X at 4.5e6 and no overflow must all still hold.